Translators see contradictory notes for the same tool-tip strings in the data panel. "%1: %2" (a product: its state) is described once as a real-time product and once as Watches and alerts, and "unreadable (%1)" is described once as stored messages and once as an aurora grid. Each message should carry one note that is true for every place it is used.

In TDataPanel, AddFeeds and AddMessages both call tr("%1: %2", "a product: its state"). Each call has its own translator comment, but they describe different things: one says a real-time product's name, the other Watches and alerts with state "2 in force". The "unreadable (%1)" string has the same problem. AddMessages describes it as stored messages, and AddAurora in the same class describes it as the aurora grid. The source text, the disambiguation and the class context are identical, so lupdate probably merges each pair into a single translation entry. A translator then gets either one comment that is wrong for the other use, or two that read as if they conflict.

I could give the calls different disambiguations so they split into separate entries. But the wording really is the same, so one translation should serve both, and splitting would only duplicate work. Instead I write one comment per message and use it at every call site. The product-state comment gets "a product's name, as Solar wind speed or Watches and alerts; %2 its state". The unreadable comment gets "why the stored product cannot be read, as not JSON". The AddAurora comment has to match exactly too. A useful check is to regenerate the .ts file and confirm that each of these messages has exactly one entry with one consistent comment.